Opening a connection always waits for the ports to settle, once after opening and again after input starts. Those waits exist for cables. When both ports are on a virtual device, which is another program's socket on this computer, the waits are pointless and only slow the connection down. Skip them in that case. Keep them whenever a cable is on either port.

Right now OpenConnection sleeps kPortSettleTime before port.StartInput() and again after it, whatever the ports are attached to. The waits give a cable's ports time to settle electrically. A virtual device is ready as soon as it is open, so when the ports are virtual the two sleeps just delay the first probe. The port library can now report whether a port of a given kind is on a virtual device. That method returns false when it cannot tell, so I decide once, before the first sleep, and skip both sleeps only if both the input and the output report virtual. If either port is on a cable, or the answer is unknown, both waits stay, which is the cautious default.

The order of the calls must not change: input and output open, then input starts, then the probe goes out. A parameterised test should cover all four input/output combinations. With both ports virtual, the probe should go out at time 0 with no settle sleeps. In every other combination there should be two settle sleeps and the probe at 2000. The remote-mode query delay should stay the same in all four.